Every CEF and XDAS logging call renders its line into a brand-new std::string and passes it on. Where log4cxx copies the line it is handed, that string is thrown away right after the call, so each line costs an allocation and the zeroing of fresh bytes for nothing. Rendering should reuse memory across calls on the same thread. Nested logging from an appender must stay correct, and a single very long line must not leave its memory held by the thread for good.

At present emitLine takes std::string&& and hands it to handOver. When log4cxx can take the line over (UTF-8 logchar plus a Logger overload taking std::string&&), the move pays off. With log4cxx 1.0, which copies, the caller's string is simply destroyed after the call, so the allocation is wasted on every line. My plan is to make the string the caller renders into a small RAII object, LineString. When log4cxx copies, it borrows a thread_local string that keeps its capacity between calls. When log4cxx takes the line over, it uses a string of its own. I decide which case applies at compile time with the existing TakesLineToKeep trait, through a constexpr kLog4cxxCopiesLine. A plain thread_local std::string exposed to callers would be simpler, but it breaks when an appender logs while the outer line is still being rendered or handed over. So the thread's string carries an inUse flag, and a nested LineString falls back to its own string.

On destruction, I drop the kept string if its capacity exceeds kKeptLineCapacity (64 KiB), so one huge line does not pin memory. emitLine and handOver then take the string by reference. The CEF and XDAS writers, emitSealLine and the benchmarks need updating to match. Tests should check that a nested LineString leaves the outer text intact, and that a 1 MiB line does not stay resident afterwards.